Code that drives the signal generator has no typed way to change or read its settings. Each caller has to build command strings such as "AVPG 1" or "HRES?" by hand and parse the replies itself. That spreads formatting and clamping rules across the code base, and the separators and defaults drift apart. The generator object should offer one typed call per setting and per query, covering switches, integers, reals, sync kinds, gates, outputs, uploads, status and identity. Each setter should clamp silently and not wait for a reply, and each query should return a parsed value with well-defined fallbacks.

Today this class exposes name caches per family, such as the font and pixel-map flag lists read through Cache(Family::Fnt) and Cache(Family::Map), along with directory reading and writing and knob-list notification. It has nothing for the generator's ordinary setting mnemonics. Callers that need to switch a sync on, set a resolution or read back a gamma value probably write the command text themselves. So the question mark for queries, the "1"/"0" for switches and the number formatting are repeated in many places, and nothing checks them.

I want a declared command surface on the class with a simple contract. A setter clamps its argument silently and sends without waiting for a reply. A query sends the mnemonic followed by "?" and reads the reply. I group the declarations by value type: on/off switches, integer settings, floating-point settings, sync kinds, gates, outputs, uploads and recalls, and state and identity. I put the implementations in SettingCommands.cpp so the main source file does not grow. Most of the public methods should be thin wrappers over a few private helpers: SendSwitch, SendIntSetting, SendRealSetting and their query counterparts, plus QueryTripleFlags for three-part replies, QueryInt64, SendText and SendRaw. One-off string building per method would be easy to write but would bring back the drift I am trying to remove. With helpers, the formatting for each value type lives in one place.

The sync kinds need the CAcsKind, CDcsKind and CDssKind types. In the header I only need forward declarations, which keeps the include graph unchanged. The kinds are sent as their index. If the kind has no such index, nothing is sent and the generator keeps its current setting. SSST gets static helpers that convert between the code and three flags (ACS, DCS, DSS). Codes outside the flags' table, such as 4 and the DPMS states, decode to all false. That means a round trip through the flags is lossy for those codes, and callers need to know it.

Several protocol details have to be exactly right. ASSG separates its values with commas ("ASSG 1,0,1") while XVSG uses spaces ("XVSG 1 0 1"). OUTG with the second flag false appends " 0". VBPR exists only from firmware 7.04; before that version the call sends nothing and returns all false. DMAP sends nothing unless width and height are above 0 and depth is 1, 2, 4 or 8. MEMU and MEMF return qint64 so that memories beyond 2 GiB read whole. The RGBW colour variant takes red in the lowest byte, then green, then blue. The "*IDN?" query falls back to model "Unknown", version "0.0" and serial "0" for any field the reply lacks. PELD can ask for the format's depth or, with " GE", the generator's.

The YMODEM entry points, YMDI and YMDO, do not fit the fire-and-forget pattern. They hand the port over to a transfer and return true only when the generator answers with its two lines, so they return bool. QueryIstpLine returns a const QString reference, which implies the class keeps that text in a member. I still need to check how that interacts with the existing caches.

Tests should pin down the exact wire text for each helper: switch values, integer and real formatting, and the "?" suffix on queries. They should also cover the clamping bounds, the comma and space separators, and the OUTG suffix. For SSST, they should test both conversion directions, including codes outside the table. For VBPR and DMAP, they should check that nothing is sent when the firmware is older than 7.04 or the arguments are out of range. For parsing, they should check the IDN defaults when the reply is short and that MEMU/MEMF values above 2 GiB come back intact.